An incremental copy of a large site is slow even when almost nothing has changed. Before it starts, the run checks whether each page is as the last run left it, and it does not remember what it learns: it asks the disk again for the same statuses and recomputes rule digests. Each unchanged page also goes to the committer on its own, taking the queue lock and waking the worker every time. Unchanged pages should cost close to nothing. They must still be reported in order and counted correctly.

Today every unchanged page or file becomes one CommitItem of kind Unchanged. In threaded mode `submit` locks the mutex, waits for room in the queue, pushes the item, bumps `m_submitted` by one and calls notify_all. In a mostly unchanged tree that happens thousands of times for items that write nothing. On the run side I am caching statuses and rule digests, and I am collecting unchanged items into a vector that gets flushed in chunks. The committer has to accept such a chunk as one submission.

I am adding a Batch kind whose payload is a vector of CommitItems. Submitted and committed counts have to go up by the number of items inside, not by one. Otherwise anything that compares `m_submitted` with `m_committed`, such as a wait for everything to drain, will be off. So `submit` computes the item count up front, before the item is moved. In `stage`, a batch skips the usual staging and goes to its own handler. The handler first commits any group still pending, so that earlier pages are reported before the batch and order holds. It then reports each inner item as its own Staged, which keeps per-kind counts, records and the `m_onReported` callback exactly as before. Finally it marks the whole batch committed through a helper split out of `commit()`, which now does the locked or unlocked bookkeeping for both paths. `report` gets a no-op case for Batch so the switch stays complete.

One thing needs a look: `bytesOf` for a Batch item, which probably counts as small. Tests should check that the submitted and committed totals match with batches mixed among writes, in both threaded and unthreaded modes, and that reports come out in the order items were submitted.